Today the editor throws away edits without warning. Choosing Exit, clicking the window's close box, or closing a stream (menu or Delete key) discards a stream's cut, pasted or otherwise changed frames at once, even when the work was never saved. Before unsaved changes are lost, the program should ask with an OK/Cancel box captioned "Check". OK goes ahead and Cancel leaves the window, the stream and its edits untouched. A stream that was only opened, or was saved since its last change, should close without any prompt. This guards against losing work by accident.

At the moment kCmdExit calls DestroyMainWindow, which simply closes the window. HostWindow::closeEvent runs the teardown and accepts the event. kCmdCloseStream calls CloseStream on the marked slot. None of these paths knows whether anything is unsaved, so the session has to keep that state. I'll keep a per-slot unsaved vector in step with the slots. AppendSlot sets the entry to false and RemoveSlot erases it. Changed marks the current slot when frames or rate change, and AddBitmap marks it too, since it reports only kSlotsChanged. A successful Save clears the flag and End clears the whole vector. The vector must also go into State, so that Undo and Redo bring it back along with the slots. HasUnsavedChanges and AnyUnsavedChanges expose it.

The close box and Exit both end in closeEvent. So the question is asked in closeEvent for the user's close. DestroyMainWindow sets a closingFromCode flag so the event does not ask a second time, and code-driven teardown such as test cleanup never asks at all. Exit asks in DispatchCommand before it calls DestroyMainWindow. Close Stream asks only when the marked slot itself has changes, not when any slot has them. I'll put that in a small CloseMarkedSlot helper so the Delete key shares it. The prompt goes in a UI helper, AskToDiscardChanges, so its caption and buttons are defined in one place.

The test runs every path (Exit, close box, Close Stream) against edited and unedited states and both answers. It checks that a box appears exactly when something is edited, with caption "Check" and MB_OKCANCEL. On Cancel, the window, the slot count and the cut length of 3 must remain. On OK the window is gone for Exit and the close box, and for Close Stream the slot count drops to 0. When no box appears, the queued answer is left over, so each case clears the scripted UI state afterwards.